In Settings, a Temporary Files or Logs folder on another disk may be named the way the program names its own defaults, such as "QuorvelTemp-2024" or ".local/share/Quorvel/Logs". Such a folder should be handled like any other chosen folder. Save should create it when it is missing. If it cannot be created, Save should refuse and name the folder and the reason. It should never be silently taken for the default, or the user loses the folder they typed.

The Save test in SettingsModelTest runs every case for both folder settings. The cases come from MakeUnusableFolders plus a usable folder and a missing one that Save makes ("made/for temp"). None of them is named in the form of a default. The program treats names in that form specially, because a settings file brought along with a home names that home's defaults. The folder itself has to decide: an own, existing folder is a choice, and a missing one stands for the default. That rule fits at load time. But a folder typed in Settings is missing only because it is not made yet, so Save has to create it, not wave it through as the default. Probably the check path needs a look, to make sure it never short-circuits on the name.

I add four cases. Two are default-shaped paths under "disk", one temporary and one logs, both with a trailing separator, and Save must make both. The other two sit below the "locked" folder, and Save must refuse them with "cannot create a folder in <locked>: Permission denied". That message shows the creation was really attempted and the path was not quietly treated as the default. After the loop I check that all three made folders exist, labelling each check with its path. I also keep the locked path in one variable so that the chmod cleanup uses the same path the cases use.